Start-up and choosing a data folder lose or ignore settings. Without a settings file, the main window hides the login and shows a business card before any folder is chosen. Accepting a folder that already has settings resets its print items to defaults and, when the folder has no company, rewrites its serial text and print items. Accepting a folder also replaces the export folder with the first company's. A plain password left by an older version is hashed only on some writes. Every rewrite should keep the file's values and store the password hashed.

Today `Form_Load` hides the login whenever `z.Haslo` is empty and always calls `czytajPierwszaFirme`, which fills the business card. The settings may have been read or not; neither step checks. With no settings file, `Haslo` is naturally empty, so the login disappears and a card from the default path appears. The user has not yet picked the folder that holds the real password and company. I want both steps to depend on whether the settings were read. The result of `czytajInstalke(true)` goes into a local. `UkryjLogowanie` runs only under it, and the same flag goes to `czytajPierwszaFirme`, which sets the card only when told to. In the branch that writes a fresh file for a missing one, I also stop calling `UstawInstalke`, so that write does not become the current settings before the folder is chosen.

Password hashing is spread across callers. The old-layout upgrade hashes before writing. `cmdZatwierdz_Click` rehashes from the typed password. `cmdAkceptuj_Click` hashes again, while `Haslo_Click` writes a fresh hash and `Opis_Click` writes whatever is in memory. A plain password from an older version therefore survives an `Opis` rewrite. Rather than add the check in the remaining places, I want one write helper beside `KomunikatBleduZapisu`. It hashes a plain `Haslo` and then calls `ZapiszInstalke`. When the record's password is the current one, it also updates `Zm().Haslo`, so memory and file agree. All settings writes in this window and in the menus go through it, except the fresh file written for a missing one. The login path can then simply save `ObecnaInstalka()`.

In `cmdAkceptuj_Click`, a file that exists is passed through `uzupelnijDruk` after reading, which overwrites its own print items. When the folder has no company, answering "Tak" to "Czy Zapisać Nowy" builds a record from `ObecnaInstalka()`. It then forces "F-ra nr." and the print defaults, so a folder with a perfectly good settings file gets its serial text and print items replaced. I'll build the defaults first, print items plus "F-ra nr.", and make them current with `UstawInstalke`. If a file is there, its record (or the upgraded one) is set over them, and only `SciezkaDanych` changes before writing. The "Tak" branch then writes `ObecnaInstalka()` with the new folder, which already reflects either the file or the defaults. Also, `ustawFirmeZRekordu` takes the first company's item 16 as the export folder. When accepting a folder I keep `z.FolderEksportu` across that call.

The old-layout upgrade has a gap. If the write fails, the catch swallows the error and rereads a file that is still in the old layout. Instead I'll apply the upgraded record in memory and return true. The old file stays as it is and gets upgraded next time.

The order of the last two edge cases matters. The "Tak" answer can follow a successful write of an existing file whose folder has no company. That is exactly the case where the forced defaults used to clobber it. For the password, the helper compares `r.Haslo` with `Zm().Haslo` before hashing. In `Haslo_Click` the record already carries a fresh hash that differs from memory, so memory is not touched there, and that handler probably updates memory itself. This is worth a look.

The header needs the new parameter on `czytajPierwszaFirme`, and the shared header needs the password include. Tests should pin these down. A missing settings file leaves `cmdZatwierdz` visible and `txtWizytówka` empty. Accepting a folder keeps the file's items, including "0" and an empty item, and keeps the previous export folder. A folder with settings but no company keeps "WLASNY" after "Tak". A plain "tajne" rewritten through the `Opis` menu ends up hashed in the file, matches via `HasloPasuje`, and equals `Zm().Haslo`.